The per-loop list and grid models are rebuilt inline inside createConfiguration, and the destructor never frees them at all. The models of the four loops should be made and torn down in one consistent place. That way each configuration gets fresh models and shutdown leaves nothing behind.

Right now createConfiguration loops over LoopCount (4) loops. For each loop it deletes the old entries of loopListModels and loopGridModels and allocates a new customListDeviceModel and customTableDeviceModel with no parent. The destructor calls destroyConfiguration but does nothing with these arrays, so the last set of models probably leaks at shutdown. The include of the two model headers and the LoopCount constant exist only for that inline block.

I want a pair of MainSpace helpers, createLoopModels and destroyLoopModels. createConfiguration calls the first, and the destructor calls the second just before destroyConfiguration, because the models likely reference configuration data. After that this file no longer needs the model headers or LoopCount. Creation must still free any earlier models, and destruction should null the pointers so a repeat call is harmless. The helpers' own declarations still need a check. A test should create the configuration twice and then destroy MainSpace, checking for no leaks and no double deletes. It should also confirm that the shown loop's models are still attached to tbl_loop1 and lst_loop1.